After every exclusive firing, the successor's active-transition array is rebuilt by testing every exclusive transition again to see whether its active binding is still enabled. On nets with many exclusive transitions this repeats work for nearly every state, even though most of those transitions cannot be affected by the firing. When the dependency records fully describe how a firing changes enabling, and every active entry is known to be enabled in its own marking, only the dependents of the fired transition should be rechecked. The results must match what is produced today.

Right now MakeNewAta copies the ata with make_ata. It then walks all no_of_exc_transitions entries, keeping an entry only when StillActive holds for its binding. If no entry survives, it clears the copy and returns null. It is never told which transition fired, so it has no way to narrow the loop. The cost grows with the number of exclusive transitions for every successor, even though the dependency records in RefTDep already say which exclusive transitions a firing can affect: a TDep carries exc_no and an exc index array.

My plan is to give MakeNewAta a second parameter, the fired transition as an index with -1 meaning unknown, defaulting to -1 so existing callers still compile. A module-level switch, set by SetAtaRefreshByDependencies, decides whether the shortcut may be used. The shortcut is only correct when every active entry is already known to be enabled, and when the dependency records cover every way a firing changes enabling. MakeNewAta cannot check that condition locally, so the generation has to decide it. In PrepareActivation I'll turn the switch on only when DependenciesCoverEnabling holds and there are no immediate transitions. Markings reached through vanishing ones inherit an untested ata, so the guarantee would not hold there. I'd rather have an explicit switch than infer the condition per call. A switch that is off falls straight back to the full scan.

With the shortcut, I look up RefTDep[fired]. This requires the switch to be on, fired to be non-negative and RefTDep to be non-null. If the record is missing (a null entry), I also fall back to testing everything. Only the listed exclusive indices are tested, and a failing entry is zeroed. Entries outside the list keep their copied value. I can no longer track "any active" inside the loop, because the untested entries count too. So after either branch I check the whole array with std::all_of and clear it when every entry is zero. Callers still get null exactly when nothing remains.

Other pieces need to follow. MakeSuccessorMarking has to receive the transition number and pass it on as fired. The header comment should say what fired means and when the switch may be turned on. The lambda-heavy FirstStatus calls in MakeFirstTNos just get reformatted. Separately, NewInitExc can reload places incrementally, but that belongs to the marking-vector side.

The test should build two exclusive transitions on separate places, with a TDep for transition 0 listing only itself. It empties both places, enables the switch, and passes fired = 0. The expected result is that entry 0 is zeroed while entry 1 stays 1, because it is not retested. With the fired transition unknown, all entries are tested and the result is null. With the switch off, fired = 0 also yields null. Finally, the test resets RefTDep and frees the record.